ROM verification should stop going through the shared whole-file read helper and read the game file itself, with the same outcomes. It must still open only regular files through the regular-file open helper, so a FIFO does not wait for a writer. It must refuse anything over the verifier's own size cap. A directory or device that reports a huge or zero size must count as unreadable, while a genuinely empty file is still classified. This keeps every path the launcher or user names from hanging or being misjudged.

Today `rom_verify_file` rejects an empty path. It then calls `platform_read_regular_file` with `rom_verify_max_file_size` as the limit, filling a `std::vector<uint8_t>`. Anything but `platform_read_ok` becomes `unreadable()`. Otherwise it hands the bytes, or a null pointer when the vector is empty, to `rom_classify`. I want the verifier to own the read. So I open through `platform_open_regular_file`, which keeps the regular-file guard, and pass `UINT64_MAX` so that helper imposes no cap. The size check then lives here, against `rom_verify_max_file_size`. That lets me drop `<vector>` and use a `malloc`/`fread` buffer. The launcher meanwhile replaces its own `selectable` check with `platform_regular_file_opens`; I still need to check that the two agree on what counts as openable.

The size comes from `fseek` to the end and `ftell`. A negative result, a size above the cap, or a failed seek back to the start closes the file and returns unreadable. The comment records that a directory can report a huge size, so the cap doubles as a guard there. A size of zero is ambiguous, since a directory or device may report it too. I only accept it when `fgetc` returns `EOF` and `ferror` is clear. Then I classify with a null buffer and length zero, as the old empty-vector path did. For a real size, a failed `malloc` or a short `fread` is unreadable, and the buffer is freed on every path after classification.

Tests should pin down several cases. A normal ROM still classifies and hashes as before. An empty file reaches `rom_classify` rather than being refused. A directory path comes back unreadable, not empty. A file one byte over the cap is refused. A FIFO returns promptly instead of hanging, which the desktop refused-ROM tests already watch with a deadline.